The exhaustive JDN checker has grown heavier than the job needs. It wraps its single pass in a phase structure that only ever runs once. Several small helpers are each used in one place. It keeps its own table of famous days. It also declares a local struct named Calendar, which shadows vardex::Calendar and makes every use read awkwardly. I want the file cut down to the checks themselves. It should still run the same per-day, round-trip and weekday checks over the same blocks, print the same summary line and return the same exit codes. Where the count itself stands should be left to the engine's and library's tests.

Right now the checker takes each block of 2^20 JDNs and, for Gregorian, Julian, Dee and Dee-Cecil, converts the first day and checks that the date is possible. It then walks forward and checks three things for each day: it matches the expected next date, it converts back to the same JDN, and the weekday is (JDN + 1) mod 7. Around that sit a Phase struct with a calendar list and a weekdays flag, a RunPhase function that builds the thread pool, the separate helpers DateOf, IsPossible and IsLeap, and a CheckAnchors table of seven famous days that runs before the blocks. The local struct Calendar forces the file to write vardex::Calendar everywhere. It also repeats "using vardex::DeeVariant" in more than one scope.

Phase and RunPhase are generality for a second phase that never arrives. main builds exactly one phase, with weekdays set to true. So I'll inline the pool into main: an atomic index hands out blocks, each worker runs the four calendars and the weekday check over [first, min(first + kBlockDays, kLast)], and main joins all the threads. Clamping the upper end keeps the overlap into the next block's first day, so each step across a block boundary is still checked. It also stops the last block from running past INT32_MAX. I'll rename the struct to CalendarUnderTest so that Calendar and DeeVariant can be plain using-declarations.

I'll fold the leap rule into MonthLength as a single conditional. The Dee remainder stays ((year % 33) + 33) % 33, so negative years still land in 0..32, and years 4, 8, .., 32 are still the leap ones. IsPossible becomes the one bounds test at the head of CheckDays. With Fault returning void, "return Fault(...)" keeps the stop-at-first-mismatch behaviour in one line. The per-day conversion no longer special-cases the first JDN. That costs one extra conversion per calendar per block, which I'll accept because it makes the loop plainer. The weekday check compares against the int64 expression directly, so the message loses its "not N" tail. The JDN and the wrong weekday are still enough to find the fault.

Dropping CheckAnchors is the one change that affects coverage. The walk proves consistency, not position: a converter that is off by a constant would pass it. The header will say that the famous days are pinned by the engine's and library's tests. Before I rely on that, I need to check that those suites really cover the 2000-01-01, 1582 reform, JDN 0 and Dee epoch days in both variants. That matters all the more because some engine Calendars tests are being reworked at the same time. The static_assert on kBlocks * kBlockDays can go: 2^32 divides evenly by 2^20, and that follows directly from the constants.

For the block list I'll always build SampledBlocks and, when the run is not sampled, resize it to kBlocks and fill it with std::iota. That needs <numeric>, and <cstdint> can go if nothing else in the file needs it directly. I still need to confirm it arrives through the library header. Building the sample list in full mode is throwaway work, but it is trivial next to the days being checked. The summary printf computes the day count inline, with the same format and the same exit status, 0 or 1 depending on gFaults.

To verify, I'll build and run with --sample and with a small --threads count, and expect zero faults and exit 0. Then I'll run the full check once. To confirm the checks still bite, I'll temporarily break the Dee leap rule in MonthLength and expect Dee faults to be printed and exit 1. I'll also pass a bad argument and expect exit 2.